When a user picks a file that cannot be read, by stepping to it with Previous or Next, the reason it failed should be shown every time. Selections the program makes on its own, such as re-lists, Refresh, the end of a recording or window activation, should stay quiet. Today this is keyed to repeats per file instead of to who made the choice.

Playback::step stops the stream if it was on, moves the list to the target index, and calls selection_.SelectFile with that row's caption. Before the change, FileInfo reported a file's failure only once per run, again only when the file changed, and it had a quiet-repeats switch for the window's activation. That ties reporting to repetition, not to whether the user chose the file. So a failing file the user steps back to says nothing the second time, and the program's own re-selections depend on that switch. FileInfo now offers a scoped UserChoice guard. While one is alive, failures are shown in boxes. I pass FileInfo into Playback's constructor and hold a UserChoice only around the SelectFile call, so the later SetTransportState(Idle) and Play() run outside it.

Using a scope instead of a flag on SelectFile keeps FileSelection's interface as it is. The guard also restores the previous value, so nested scopes are harmless. FileCommands needs the same treatment for click, double-click and Open file, and the library object has to pass info_ to both constructors. A test should check that stepping to an unreadable file gives one message each time it happens. It should also check that a selection made outside a guard gives none.